When the finish form opens a stacked result, from P1 files or from S2 data in memory, the view stays empty until the whole composition has finished. Only then does the final image appear. With large inputs this takes a noticeable time, and the user cannot tell that anything is happening. The loaded base image should appear, fitted to the view, as soon as it is available. A "Composing stacked image" notice should stand above it while the bands are summed, and the sliders should stay disabled until the composed image replaces the base.

Today FormActivate starts a job whose worker calls ReworkDaten.Oeffnen() and then ReworkDaten.Komponiere(r). Only the completion handler touches the UI. It hands the result over, sets the display image, fits, and enables the sliders. Nothing is shown between the start of loading and the end of composing, because the view only gets the final image. The fix is for Oeffnen to report the base as soon as it is loaded, through a callback taking a const TIEBitmap&. The worker copies that bitmap into an Anzeige, builds the QImage off the GUI thread, and queues a BasisZeigen on the form. After Oeffnen succeeds, the worker also queues the label text "Composing stacked image".

The catch is that these queued steps can run after the opening has already ended, for example when some wait takes the job's completion before the event loop drains. A late BasisZeigen would then overwrite the composed image. For that reason I tag each opening with oeffnungNr_ and an oeffnungLaeuft_ flag. The flag is cleared first thing in the completion handler, and a queued step runs only while its own opening is still the current one and running. A plain QueuedConnection without that guard would look simpler but would be wrong. The completion handler also needs to stop fitting again when the base was already fitted, so that a zoom the user makes on the base survives. That is what basisGezeigt_ is for. The Oeffnen signature change has to follow in the rework core, and the header needs the new members and the method.

Testing this needs a way to hold the worker in the gap between opening and composing. I add a static hook, s_vorKomposition, which the worker calls just before Komponiere, both in FormActivate and in komponierenAnfordern. The hook is captured by value when the job starts, so resetting it from the test thread cannot race. The fixture clears it in SetUp and TearDown.

The test blocks the hook on a condition variable, with a bounded wait so a failure cannot hang the run. A QTimer then polls until the label shows "Composing stacked image". At that moment it checks that the view holds exactly the base, that the view is displayed, that Track_Finish[0] is disabled and that komponiert() is false, and then it releases the worker. In host.imFenster it checks that the label is cleared and the final image is shown. It also asserts that the intermediate state was actually observed. It runs once for P1 from files and once for S2 via UebergabeS2.